Requests a device queues still carry their details twice. Each device entry point takes the request's text, lists or numbers beside the pending reply, and the caller builds a matching failure completion for it, even though the reply already holds its request. Every device also wraps the queue in the same small helper just to say where work is posted. This is repetitive and lets the error answer drift from the request it answers. A device request should be given only its reply. Errors and unrun requests should be answered from the request the reply holds, in that request's own form.

Right now a ReplyClaim holds a Failure callback. It calls that callback to complete the reply with an error: kAgentNotAvailable when the queued item is dropped unrun, or the body's nonzero status. The callbacks come from GetPrinterDataFailure, SetPrinterDataFailure, EnumJobsFailure, GetJobFailure and SetJobFailure. Each one captures by value a handle, the text pointer, and the lists pointer or job numbers. QueuedRequests::Take receives the reply, the failure, the body and a Post function on every call. So QNDqtpDevice and QNXkdDevice each keep a PostRequest wrapper that always passes the same lambda into PostLinkWork or port work.

The reason this is clumsy is that all of that data already lives in the request the reply holds. The pointers the failure builders capture are described as the request's own, living as long as the reply. The anonymous RequestHandle helper already reads the handle from reply->Request()->header.id2. I can let the reply complete itself with an error through its own CompleteWithError. Then ReplyClaim needs only the clock and the reply, and the failure builders and the property_list include can go from this header. The alternative would be to keep Failure and build it generically from the reply. That keeps an indirection with only one possible implementation, so I'd rather drop it. The Post function moves into the QueuedRequests constructor, since a device posts every request the same way. After that, GetPrinterData and SetPrinterData can call requests_.Take with a body that takes only the reply. The bodies read the text and lists from the request at run time.

ReplyClaim::Run gets stricter. A null reply now returns without running the body. The comment that said work is still done for a null reply has to go, and I should check that no caller still relies on that. The age check applies only when a request is present. The liveness check now applies to every reply, so a reply without a request is dropped, on the premise that it has no live client. That premise matters because ReadPrinterData dereferences *reply->Request() unguarded. The `if (reply)` guards in the bodies also go. The destructor keeps its split: it completes with kAgentNotAvailable when the client is alive and deletes the reply otherwise.

Beyond this header, the signatures change for every device that overrides GetPrinterData and SetPrinterData, and probably for the job requests too. The same goes for the base device class that declares them and the dispatcher code that calls them with text and lists. Both PostRequest wrappers go, and the QueuedRequests constructors pick up the post lambda. The failure builders and RequestHandle leave the implementation file. I still need to confirm that CompleteWithError quotes the handle and echoes the lists the way the old per-request failures did.

Tests should pin down several things. Take returns kAgentDeviceBusy and posts nothing once `bound` requests wait. An item dropped unrun completes a live reply with kAgentNotAvailable in its request's form. A stale or abandoned reply is deleted without running the body. A nonzero body status reaches the client as that error. Waiting() counts down whether the item runs or is dropped.